The INI settings reader treats every file as Windows-1252. That is how the product writes its files. But people on Linux often edit Qorv.ini in a text editor, which saves it as UTF-8, sometimes with a byte order mark. After that edit, an accented value such as a database path under /home/joão/ reads back garbled, and the database cannot be found.

Reading should accept both encodings. A file that is valid UTF-8 throughout, with or without a byte order mark, should be read as UTF-8. Any other file should be read as Windows-1252. When a value is written back, the file should keep the encoding it already had, including its byte order mark.

Today IniFile decodes the raw bytes as Windows-1252 and encodes them the same way on write. That is correct for files the product writes itself. A UTF-8 file breaks it: "ã" is two bytes in UTF-8, and decoding those bytes as Windows-1252 gives two wrong characters. Section and key lookup still works for plain ASCII names. Values, and keys like Município, come out mangled. The other test, which starts the data module from a folder with accents, shows what this costs users: a database path under such a folder does not open when the settings are saved in UTF-8.

Guessing from the first bytes alone is not enough. A user can add a UTF-8 comment at the top of a file that the product otherwise wrote in Windows-1252, so the start looks like UTF-8 while the rest is not. The rule I want is whole-file validity. If every byte sequence in the file is valid UTF-8, I read it as UTF-8. Otherwise I read it as Windows-1252, the product's own format. A leading EF BB BF marks the file as UTF-8 and is dropped before parsing. This choice works because real Windows-1252 text with accented letters almost never forms valid UTF-8 by chance. A pure-ASCII file reads the same either way.

Writing has to remember what was detected, so that a later write encodes the same way. That means UTF-8 for a UTF-8 file, with the BOM put back if it was there. A new file still gets Windows-1252. The writer should also keep the file's existing line endings, which matters now that a UTF-8 file edited on Linux uses "\n".

For readsEitherEncoding I want four files with the same content: Windows-1252, UTF-8, UTF-8 with a BOM, and Windows-1252 led by a UTF-8 comment. Each one should read back the accented path and Ano, and the section name should match regardless of case. In the write tests I add two cases. One updates MUNICÍPIO in a UTF-8 file and checks the result is still UTF-8. The other appends a new key to a file with a BOM and checks the BOM is kept.